The WebRTC unit tests use generic suite names such as Preferences, Fmtp, Answer, Sdp, Estimator, Rtcp and Payloader. In a shared test binary these names do not say which component they belong to. They could also clash with suites of the same name elsewhere. That makes it awkward to run or pick out just the WebRTC tests. I want every WebRTC unit suite to carry a common, recognisable prefix, with no change to what the tests check.

Today the SDP tests in this file sit under the suite names Preferences, Fmtp, Answer and Sdp. Their sibling WebRTC test files do the same with RtpTimestamp, RtpPacket, Demultiplex, SplitNals, Payloader, KeyPayload, TransportFeedback, Rtcp, PlayoutDelay and Estimator. None of these names tie the suite to the webrtc namespace. A filter aimed at the WebRTC code cannot select them with one pattern. A generic name like Sdp or Estimator could probably also collide with an unrelated suite linked into the same binary, and gtest objects to that.

I'm giving each of these suites an Rtc prefix, so this file gets RtcPreferences, RtcFmtp, RtcAnswer and RtcSdp, and the other files follow the same scheme. I considered moving the tests into a separate binary or relying on file-based filters instead. A prefix is the smallest step and works with the plain gtest filter syntax. The test names after the suite and all test bodies stay exactly as they are. The PeerLoopback suite already names its domain clearly, so I leave it alone, and a new loopback test on the disconnected-then-failed path stays under that name.

Every TEST in a suite has to move together. Payloader, TransportFeedback, Rtcp, RtpPacket and Estimator each have several cases, and a half-renamed suite would quietly split in two. I still need to look for anything that refers to the old suite names, such as CI filter strings, scripts or docs, and update it. No new assertions are needed. The check is that the full set of renamed suites still runs and passes when selected by the prefix.